Lewis structure perception places π bonds without regard to the actual bond lengths. For a non-aromatic conjugated ring such as the cyclooctatetraene tub, which has alternating short C=C (1.341 Å) and long C–C (1.445 Å) bonds, the double bonds should land on the short bonds. Today a valid but wrong Kekulé assignment can come out, and which one depends on atom numbering. Perception should follow the geometry, for benzene and pyridine as well as for the tub, and give the same answer under any atom permutation.

The current test only covers benzene and pyridine rings built with `ring_with_hydrogens` at a uniform 1.39 Å. It checks that there are three π bonds, that each heavy atom has exactly one extra bond order, and that the nitrogen carries one lone pair, across seeds 0–3. In those rings every Kekulé structure is equally good, so nothing in the test checks whether the chosen π bonds match the bond lengths. With cyclooctatetraene both alternations are formally valid, and the matcher probably just takes whichever it reaches first in atom order. Atom order is exactly what the permutations change.

I want the matching in `core/varnex/matching` to prefer placing π bonds on shorter bonds. The test should show that it does. I'm adding the tub as a shared fixture from `varnex/varnex_molecules.h`, loaded by name through `fixtures::varnex_molecule("cyclooctatetraene")`. I'm reusing real coordinates rather than building the tub by hand inside the test. It goes into the same loop as benzene and pyridine, since the invariants match: one extra order per heavy atom, and no lone pairs except on nitrogen. The expected π count is 4 for the tub and 3 for the rings, chosen by atom count. The tub has 16 atoms, benzene has 12 and pyridine 11 with hydrogens, so `g.z.size() == 16` tells them apart.

The new check is that every bond with order above 1 has a distance under 1.4 Å. That rules out a double bond on the 1.445 Å bonds while still passing the 1.39 Å aromatic rings. It relies on `LewisBond` exposing a `distance` field, which I still need to confirm or add alongside the matching change. I'm widening the seeds to 0–7 because a tie-break that depends on atom order could pass four permutations by luck. The renamed test says what is now being pinned down: π bonds follow the geometry under any atom order.